Leading "~" in file names is expanded to the home folder only here and there, each place in its own way. The manual file does it by hand, while other file arguments and folder settings pass "~" through literally. Every file name a user types should treat "~" the same way.

Today openManualFile expands the tilde itself. If the name starts with '~', it reads HOME with getenv, falls back to an empty string when HOME is unset, and appends the rest of the name. That copy of the logic only helps this one file. The project already has convertFileName in runtime/SystemUtility, which the other readers (MIPF lists, filter lists, last-number scans) and the folder settings are being moved onto. Keeping a private expansion here would let the manual drift from how every other argument treats "~".

So I include SystemUtility.h and build the path with convertFileName(name.c_str()). The opened path and the path in the "Could not open file" alert are both the converted one, as before. One behaviour still needs a check: how convertFileName handles an unset HOME, since the old code quietly used an empty home. A test should open a manual file given as "~/..." and should get the alert for a missing one.